Grocery lists read awkwardly when an item is counted. An ingredient named "carrot" with a count of 2 shows as "2 carrot", and "egg, large" shows as "2 egg, large". This happens both on the list and in its printout. After a count greater than one, a counted item should read in the plural: "2 carrots", "2 eggs, large". A count of one or a fraction up to one stays singular, as in "1 onion". The stored list should keep the ingredient's own singular name, and the list should read the same after the app is quit and reopened.

Today a grocery item's name is displayed exactly as it comes from the recipe ingredient, whatever amount sits before it. The pluralising belongs at display time, in the amount-aware layer. I don't want to rewrite the stored item name. If I rewrite it, merging lists, re-adding from other recipes and the saved file all drift away from the ingredient's own name. So the saved GroceryItem should still hold "carrot", and only the shown and printed text should read "carrots". Keeping the name untouched also means reopening gives the same words, because the plural is recomputed from the same name and amount.

The rule takes the name and the amount text together. It pluralises only when the amount is a bare count greater than one. That includes mixed fractions like "1½", which should make "strawberries". When the amount carries a unit, such as "2 cups" flour, the unit is what agrees, so the name stays as it is. A compound amount like "2 + 1 can" is not a plain count and leaves the name alone. So does an empty amount, and so do uncounted nouns like salt. Only the head noun before a comma changes, so "egg, large" becomes "eggs, large". The usual English endings need handling: y to ies, o to oes for potato. A name that is already plural stays put. Header text such as "Item Name" / "Amount" must pass through unchanged.

A unit test of the name-and-amount rule should cover these cases. At the journey level, I build a list from Minestrone and then add Blueberry Muffins to it. Expected lines are "2 carrots", "2 eggs, large" and "1 onion". I also check that the selected list's attributedString contains "\tcarrots\n" for the print. After quitByMenu, I read the file back through GroceryListsFile::restoreGroceryLists and confirm "carrot" is stored singular. Then I restart and compare the shown items again.